The query-tab tests reach into the view through `m_pView->GetQueryWnd()` and `m_pView->GetQueryCombo()` in every typing, choosing and reading helper. The query tab's pane, combo and query file are being taken out of the view into their own object, so those calls stop being a stable way in. The tests should keep driving the query tab exactly as they do now, going through one shared place to find its widgets.

Today the fixture's helpers `Type`, `PaneText`, `TypeName`, `Choose`, `ComboText` and `Titles` each call `m_pView->GetQueryWnd()` or `m_pView->GetQueryCombo()` directly. The query pane's window, its show/hide logic and the query-file handling are moving out of `CKelvaronView` into a `CQueryPane`, so the view probably stops handing these widgets out the way it does now. Any test that calls the view getters directly breaks or ties itself to the view's internals.

The fixture header is gaining `QueryPane()` and `QueryCombo()` members that forward to the shared `viewwidgets` helpers, the same ones the view tests use for tabs, statics and side grids. So in this file I only swap each direct getter for the fixture member, and I leave alone the WM_COMMAND messages with CBN_EDITCHANGE and CBN_SELCHANGE that drive the view. I could re-point each call at the new pane object instead. But that would scatter knowledge of the new layout through every helper, and it would happen again at the next move. Routing everything through one lookup keeps it in one place. The behaviour the tests check must not change: typing replaces the whole pane text, choosing by exact title fires the selection change, and titles come back in combo order. The existing query tests passing unchanged is the check I need.